The converter only learns how large a Targa image is, and how large the size-limit and rotation steps will make it, by decoding every pixel and running those steps. I want that worked out beforehand from the header alone, so that oversized work can be caught before memory is spent. The prediction must agree exactly with what the real load and stages do, including 16-bit grey-with-alpha Targa files, which FreeImage cannot read.

Two decisions that a header-only description also needs currently live in the load path. LoadTarga chooses the loader itself: for image type 3 or 11 at depth 16 it calls LoadGreyAlphaTarga, and for everything else it calls LoadCheckedTarga. IconSizeLimitStage works out its own target. If the format row has no limit, or the image already fits, it returns the image unchanged. Otherwise it rescales to limit by limit. A separate predictor would have to copy both decisions, and the copies would probably drift apart.

So I am moving the grey-alpha choice into the Targa reader, behind one entry point for accepted files, and LoadTarga will call only that. The describing path can then make the same choice. For grey-alpha files it takes width and height from the facts and uses a shared bits-per-pixel constant, which the grey loader will also use when it allocates. For everything else it asks FreeImage for a header-only read. The direct uncompressed true-colour read skips that case, because it builds the pixels itself. The size-limit arithmetic moves into a shared geometry helper that compares sizes. The stage then rescales only when the limited size differs from the current one, and that result should still be limit by limit.

The resize stage's rotation estimate also needs to become exact. It should reproduce FreeImage_Rotate's own expressions instead of a bounding box padded by one pixel. Tests should cover four things. The limit stage leaves images with a zero limit, or already within the limit, untouched. It squeezes both larger sides to the limit. A 16-bit grey Targa still loads as a 32-bit bitmap. Its description reports the same width, height and depth that the real load produces.